Two-colour scanned pages and faxes are widened to 32 bits per pixel on load. A 250-megapixel page then takes about 1 GB instead of 31 MB. Such pictures should stay at one bit per pixel after loading. Every editing operation should still work on them and give correct colour results.

Today the layer guarantees that every picture is RGB32 or ARGB32. The decoders are being changed so that opaque two-colour pictures stay Format_Mono. LeadPicture keeps the decoded QImage as bitmap_, so after a load Bitmap() can now return a one-bit image. Operations that edit bitmap_ in place, or draw on a copy of it with QPainter, as Combine does, cannot be left working in a two-entry palette. A grey region or a green rectangle would be squeezed into the two palette colours. So I want a private PromoteBitmap that converts any non-null bitmap that is not already RGB32 or ARGB32 into one of those two formats. It picks ARGB32 when the image has alpha and RGB32 otherwise.

I call PromoteBitmap at the start of ApplyFilter and Combine. Promoting lazily, and not on load, keeps the memory savings for pictures that are only displayed or resized. The resize paths read rows through WorkingRows and never need the whole page at 32 bits. Fill and the other in-place operations still need a look. The header comment on Bitmap() must now say that Format_Mono is possible. Tests should load a one-bit PNG and check that Bitmap() is Format_Mono. They should then check that GrayScale inside a region, Fill and Combine each leave an RGB32 result with the right pixels.